The low-level helpers for byte-order loads and stores, CPU feature detection and CPU target macros live under a "platform" directory and namespace. That name is vague and overlaps with other uses of "platform" in the codebase. Those helpers are meant to be the portable layer that hides host differences, so the location and namespace users include and qualify should be "portable". The gzip match search, CRC, inflater, bit writer, deflate writer and DES code should all use the renamed location. Behaviour must not change.

The match-search header includes the byte-order and cpu-targets headers from the old platform directory. It calls platform::LoadHost64 in CountEqual and platform::LoadHost16 in PlainSearch, where it checks the first two bytes and the two bytes ending at the current best length before counting the rest. The include paths and namespace qualifiers are the only parts tied to the old name. The arithmetic, the little-endian branch in CountEqual and the chain loop do not depend on the name.

The rename has to cover every consumer together, or the build breaks halfway through. That means the CRC generic path, the stream reader trailer check, BitWriter, the inflater and its fast loop, the deflate writer and the DES code. I considered leaving a namespace alias or forwarding headers under the old path to ease the move. That would keep two names alive for the same thing, and every user is in-tree, so a clean rename is simpler. The headers themselves have to move and declare the new namespace. I still need to check the build files, and any other users outside the gz and crypto code, for references to the old directory.

In the DES file the include moves below crypto/des_tables.h so the includes stay in alphabetical order. In the deflate writer the continuation line of the max_distance_ initializer needs its alignment fixed, although the qualifier before it does not change. Neither affects behaviour. No new test is needed beyond the existing ones. Compression and decompression round-trips, CRC values, trailer checks and DES vectors should all pass unchanged. A clean build is what shows that nothing still points at the old path.